When a run lists the same file more than once, it gets appended to more than once. The repeats can be the same path, another spelling of it, a symbolic link, a hard link, or a different letter case on Windows. In the output-folder mode, two inputs with one name leave the later one's output in place instead of the first's.

Each file should be appended to at most once per run, however it is named. Exact repeats should pass silently. When a second input maps to an output that is already written, the first output should stay and a box should name both inputs. Today the result depends on how paths are spelled.

Today `InputFile::Open` only says whether the file exists, throwing for folders, pipes and devices. `ReadWholeFile` then marks the `ReadResult` as existing and reads. Nothing tells the caller which file on disk was actually opened. Any check for "already appended this run" could only compare path strings. That misses `./` spellings, links, hard links and case differences on Windows.

Comparing canonical paths would catch some of those. It still cannot see two hard links as one file, and it handles case folding poorly. A separate stat by path would also race with the open, since the file could change between the two calls. So I want the identity from the handle we are about to read. On POSIX, the `fstat` call already made to reject non-regular files returns `st_dev` and `st_ino`, so the identity costs nothing extra. On Windows, I call `GetFileInformationByHandle` after the `FILE_TYPE_DISK` check and combine `dwVolumeSerialNumber` with the high and low halves of the file index. The index is only unique within a volume, so the volume serial has to be part of the key.

The plan is an out parameter `FileId &id` on `Open`, into which `ReadWholeFile` passes `result.id`. When the file is missing, `Open` returns false before touching the id. If `GetFileInformationByHandle` fails, I leave the id untouched rather than throwing, because the read itself can still go ahead. Callers therefore have to treat a default id as "unknown", and I still need to check that the `FileId` default is never taken as a match. `FileId` and the `id` member of `ReadResult` belong in the shared declarations. The caller that keeps a set of ids per run, and picks between silent skipping and the box naming both inputs, probably still needs its own changes.

Tests should pin the following:
- Listing a file by its plain path, an extra `./`, a symlink and a hard link (or `A.TXT` on Windows) appends to it exactly once, with no box.
- A file that was only tested, because its condition does not yet hold, is tested again when it is listed again.
- A missing file that the run creates is not appended to twice.
- In the output folder, the first `same.txt` output survives, and a second box ending in code 116 names both input paths.